The same least-squares straight-line fit is copied into several places that estimate a curve's slope, and the copies handle degenerate input differently. One of them divides without checking for points that all share one column. I want a single shared fit so every caller handles that case the same way.

In CurvePicker::Pick, the slope of the picked centres comes from an inline least-squares sum. When there are fewer than two centres, or the denominator n·sxx − sx² is not positive, the slope falls back to 0. CurveFollower::HeightAt has a near-identical loop with the same d > 0 guard. Measure repeats the sums but divides unguarded, so pieces stacked in one column give it an infinite or NaN slope. A helper that returns an optional FittedLine (slope and offset) puts the degenerate case in one place. Each caller then decides what "no line" means.

Here, an empty fit must still give slope 0. That keeps the later std::fabs(slope) <= 3 test behaving as before. The helper should probably return nothing below two points and when the denominator is not positive. Measure needs the offset too and will return std::nullopt for the single-column case. Tests should cover these cases: one point, all points in one column, and a clean sloped set that gives the expected slope and offset.